The data generator's steps have no way to find the hand-written content, such as the effects and the property script, that has to be copied into the data set. Every step gets only the output tree and the fonts. Steps need to know where that content lives so the generated tree holds those files alongside the built ones.

Today the Context that every step receives holds only references to the OutputTree and the Fonts, plus the per-model triangle counts for the report. A step that copies hand-written files, like the CopyContent step in the steps header, has nowhere to ask for the source folder. It would have to hard-code a path or read a global, and neither works when the generator is run from another directory. The simplest fix is to give the Context the folder at construction and expose it through a const accessor beside Tree() and TextFonts().

The tree and fonts are long-lived objects, so they stay as references. The folder, by contrast, is just a string the caller builds, so I'll take it by value, move it into an owned member, and add <utility> for std::move. It never changes after construction, so the accessor needs no lock, unlike triangles_ behind mutex_. Every place that constructs a Context, probably the generator's driver, now has to pass the folder, so those call sites still need a look. A test should check that ContentFolder() returns exactly the string that was passed in, and that a copy step run against a small sample folder puts its files into the tree.